Loading a palette file with fewer than 256 entries into the board gives poor results in the merge modes. Today every position takes file entry k, so "Replace Range" fills the marked range with black padding instead of the file's colours. A short file should fill the marked range from its low end, and "Protect Range" should touch only positions the file actually reaches. Positions the file doesn't reach should keep their entries. Callers also want to know how many positions changed.

Right now ApplyPalette loops over all 256 positions and copies file entry i to position i when the merge mode takes that position: always for All, inside LOW..HIGH for ReplaceRange, outside it for ProtectRange. It has no idea how many entries the file really holds, so a 16-entry file loaded with Replace Range over, say, 32..47 writes the black filler from entries 32..47. That is useless. The natural meaning is that entry k goes to LOW + k for as long as both the file and the range last. For Protect Range, a short file should only write positions below count that are outside the range. A full 256-entry file keeps the old by-position behaviour, and All still writes every position, with black past the file, because it is a whole load.

So I'm adding a count argument, clamped to 1..256, and returning the number of positions placed. The header comment and every caller need updating, and callers probably need to pass the file's real entry count. The test should pin down the range-shorter-than-file case and a range ending at 255. It should also cover Protect Range with a range that starts below count, a range entirely past count, and All with a short file. It should check the returned count, and that the map, prev and cur stay unchanged.